The reference order that checks our notice sort treats notices with an unreadable date inconsistently. Two notices whose date text is written the same way are ordered by time when the date reads, but never when it doesn't. Both cases should order by time, with unreadable dates still after every day.

Right now `burbuja`'s `antes` reads both dates with `leerfecha`. If the first is invalid it returns false at once. If only the second is invalid it returns true. Only two valid dates reach the tie-break: different days compare by day, and equal days with the same `fecha` text compare by `leerhora`. So two notices with identical unreadable `fecha` text never count as ordered, and the reference leaves them as they came instead of sorting by hour. That disagrees with the rule it should state: identical date text means order by time.

Adding a branch for "both invalid" would work, but it copies the tie-break. Instead I map each notice to a day key. A valid date gives its `toJulianDay()`, and an unreadable one gives `std::numeric_limits<qint64>::max()`, which needs `<limits>`. A single comparison then puts unreadable dates after every real day and makes them tie with each other. The existing `fecha == fecha` check plus the hour comparison then applies to them too.

Different unreadable texts still tie with neither before the other, which is intended. A valid Julian day can't realistically reach the max value. A test should put two notices with the same unreadable date text and different hours in reverse order and expect them sorted by hour. It should also check that they still land after readable dates. The real sort probably needs a look to confirm it matches.